The desktop dialogs and the web page each write and read decimal numbers in their own code. Nothing holds the two to the same result, so a value shown as "1.25" in one could appear differently in the other, or a text one accepts could be refused by the other. I want one shared table of cases, kept as a file next to the desktop tests. It should list fixed-decimal outputs, scientific outputs, texts that must read as given values, and texts that must be refused. The desktop side should be checked against that table so the two front-ends stay in step.

Today the tests for NumberText exercise FormatFixed, FormatScientific and ParseFloat with cases written inline. They cover the point and comma locales, and they check that shown texts read back within a rounding tolerance. Those cases belong to the desktop only. The page's tests have their own, so a drift between the two front-ends would go unnoticed. What is missing is a single source of truth that both sides read.

I'll put the cases in a JSON file beside the test source, NumberTextCases.json. I'll locate it from __FILE__, so the test needs no install step and no resource embedding. The page's tests can load the same file from the source tree, probably. Qt's QJsonDocument is already at hand. The file holds four arrays. "fixed" has rows of value text, digits, decimals and expected text. "scientific" has rows of value text and expected text. "reads" has rows of input text and value text. "refuses" is a list of plain texts. Values are kept as decimal strings, not JSON numbers. That way each side decides the parsing, and I can make the C++ side match what JavaScript's Number() produces, which is the correctly rounded double. std::from_chars gives exactly that. It doesn't accept a leading '+' and may not take '-' the way I want, so I strip a leading minus myself and negate the result. QString::toDouble might also round correctly, but from_chars states the guarantee outright.

If the file is missing or unreadable, SharedCases returns an empty object and every loop would pass silently. To guard against that, a separate test demands that each of the four parts has more than 10 entries. A mistyped path then fails loudly instead of turning into an empty pass.

For the fixed rows, the table is written in point form. I'll also check the Comma locale by swapping '.' for ',' in the expected text, so one row covers both locales. Scientific output is only checked with Point. For reads I compare exactly with EXPECT_EQ on the double, not with a tolerance, because the whole point is bit-identical agreement with Number(). I start `read` at NaN so that a parse that throws can't pass by chance. ErrorOf must also return an empty message. For refusals, the error must be exactly FloatError(text), so the message wording matches too. A generic failure isn't enough.

Edge cases for the table itself are negative values, which the minus handling covers, and values near rounding boundaries in the fixed rows. New includes are the Qt JSON and file headers plus <charconv> and <string>. The page's test runner still needs a look, to make sure it reads the same file at its relative path.